Resuming a stopped run is tested only once per stop. Nothing checks what happens when a run that was already resumed is stopped again and then resumed a second time. That is a realistic case: an operator resumes from layer 2, and the run is aborted again partway through layer 4. We need coverage showing three things. The journal of the second stop still carries the original run's origin. It records that the run was resumed from layer 2 and reached layer 4. A second resume then streams exactly the planned moves from layer 4 to the end and completes the run.

Today the resume tests live in one parameterised fixture, ResumeAfterStop, which derives from RunFaultTest and from WithParamInterface<StopCase>. Its constructor sets up a five-layer job (cTLC = 5, cMRC = 6, a zSSR of 40 for a short positioning move) and owns the RunFollowers. Every test in it is driven by a StopCase, and each one stops a fresh run and resumes it once. A chain of stop, resume, stop, resume has no natural place there, because it does not vary over StopCase at all.

Copying the constructor into a second fixture would duplicate the job set-up and let the two drift apart. Instead I move the body into a plain fixture, ProgramRestarts, which describes a run of five small layers whose program can be ended and started again on the same board and data folder. ResumeAfterStop then becomes an empty class deriving from ProgramRestarts and the parameter interface. Its existing TEST_P and the instantiation keep working unchanged, and the new scenario becomes a TEST_F on ProgramRestarts.

The test, AResumedRunCanItselfBeResumed, records the run plan with keepMoves and computes layer starts from it. It then installs a script that calls AbortRun once the controller is in a given layer and PlanMovesRun has gone at least two moves past that layer's first move. Waiting for those two moves means the abort lands inside the layer, not on its boundary, so layerReached should equal that layer. The first run aborts in layer 2.

The test then loops over the resume layers 2 and 4. Each pass restarts the program and reads the journal, which must exist and be resumable. On the first pass I capture originX and originY. On both passes I assert that the origin matches, which is the point: a resumed run's journal must keep the first run's origin and not the position it restarted from. I also check resumedFrom (0 on the first pass, 2 on the second) and layerReached (equal to the resume layer). AssessResume is given the controller's reported position and must come back trusted. Before the first resume I re-arm the abort for layer 4; before the second I clear the script.

For the second resume I check the tail of the board's move log. The last plan.moves.size() − starts[3].move moves must match the plan from layer 4's first move, step for step in X and Y and in rate. starts[3] is layer 4 because the index is zero-based. Every move between the snapshot taken before the resume and that tail must run at −plan.startStopRate, which marks it as positioning. I also assert that more moves were recorded than the streamed count alone, so some positioning did occur. Finally the journal must read as Completed.

The edge I care about is exactness. Any move lost or repeated at the layer-4 boundary shows up as a mismatch, reported with its index k. SCOPED_TRACE on the resume layer tells apart failures from the two passes.